Opening an entry whose Notes field holds a huge value is slow and memory-hungry in the Qt dialog. The whole value is decoded into one buffer as large as its bytes, and then the text widget makes its own copy, so the text sits in memory twice. It is also read back from main memory rather than from the cache. The Notes text should instead reach the widget in parts, without the whole decoded copy. It must look exactly as it does now: same decoding, same line breaks, same shortened over-long lines. It must also not be undoable or leave the document marked modified.

Today writeEditText decides once, with isUtf8 over all the bytes, whether the value is UTF-8 or the old code page. It then decodes the value. If hasOverlongLine finds a long line, it decodes each such line from its start only and puts an ellipsis in place of the rest. Callers hand a room size and a writer to setFieldText, which fills one buffer of bytes.size() code units. For Notes, Qt's setPlainText then copies that buffer into the document.

I keep the decoding body as a private writeText that takes the utf8 choice as an argument. writeEditText calls it with isUtf8 over the whole value. A new writeEditTextPieces decides utf8 once for the whole value, then cuts the bytes into pieces. Each piece but the last reaches at least kEditTextPiece bytes, searching from kEditTextPiece - 1 so a line feed at that index still ends the piece there, and stops just after the next line feed. If no line feed follows, the rest is one piece. Cutting after LF is sound because no UTF-8 character, and no code-page character, has LF among its bytes. CR LF also stays whole, and an over-long line never straddles a cut. A buffer is reused across pieces and regrown only when a piece is larger, and there is always at least one piece, even for empty bytes.

The interface now passes the raw bytes to setFieldText. The Win32 dialog and the fake window decode these bytes whole. The Qt dialog uses pieces for Notes: setPlainText for the first, then it inserts the rest through an end cursor inside one edit block, with undo off. Then it restores undo and clears the modified flag. The test should build more than three pieces' worth of text. It should include CR LF, a long line past a piece boundary, and a lone non-UTF-8 byte at the very end. It should check that every piece but the last ends with LF, that more than three pieces arrive, and that the joined pieces equal editText. It should also check that the first piece is read as the code page, not as UTF-8.